The media code documents which mutex guards each field only in comments, so nothing checks that the rules are followed. I want the video renderer's locking, like the rest of the media headers, stated in a form the compiler's thread-safety analysis can verify, so that unguarded access to shared state shows up at build time.

Today VideoRenderer holds a std::mutex named picture_mutex_ and a comment saying it guards picture_, the copy of the last picture shown, and picture_view_. The compiler cannot see that comment. Code that reads picture_view_ without the lock builds cleanly, and that kind of race is easy to add when the repaint or snapshot paths change. The other media headers are moving to the project's own Mutex from common/mutex.h and marking fields with OVC_GUARDED_BY, so I am switching this class the same way. That keeps one locking idiom across the module. Annotating the standard mutex is not an option because it carries no capability attributes.

I am replacing std::mutex with Mutex, dropping <mutex>, and annotating both fields. The comment keeps only what the data means. The .cc file probably uses std::lock_guard or std::unique_lock on picture_mutex_, and those calls will need to become MutexLock(&picture_mutex_), as Pin already does. Any helper that touches the picture while the lock is held may need OVC_REQUIRES. The test to rely on is a build with the analysis enabled that reports no warnings, and the existing renderer and repaint tests should keep behaving the same.